Run-length coded BMP files can leave pixels unset: a move (delta) jumps over them, an end-of-line code comes before the row is full, or the end-of-picture code comes early. The loader currently paints those pixels with palette colour 0, so the picture it shows contains colours the file never gave. I want such files refused instead, with an error that says the data skips pixels and so their colour is unknown. A file that simply stops before every pixel is given should still be reported as cut short. A move that passes over nothing stays fine.

Right now decodeRunLength fills the whole output with l.palette.front() before the decoder runs, so any pixel the data never reaches comes out as colour 0. Inside RunLengthDecoder::run, end-of-picture simply returns true, a move adds its offsets to x_ and row_ without checking what it jumped over, and end of line just bumps row_ and sets x_ back to 0. When the data runs out without an end-of-picture code, the file is accepted if row_ has reached l_.rows or the last row is full; otherwise the error is cutShort. So a file can pass while leaving holes, and the fuzz regression test currently locks in that colour-0 result.

I can't tell a complete picture from a gappy one afterwards, so I will count what the data actually writes. Every write goes through the pixel-writing helper, and positions only move forward, so adding stop - x_ to a given_ counter there counts each pixel exactly once. No per-pixel mask is needed. Next to that I keep a skipped_ flag. A move sets it when either offset is nonzero. End of line sets it when x_ < l_.width. A single completion check then handles both end-of-picture and data that runs out: it accepts only when given_ equals width times rows. Otherwise it fails with the new pixelsLeftOut fault if skipped_ is set, and with cutShort if not. An early end-of-picture by itself does not set the flag. It is really the same as the file stopping, so it reads as cut short. Since nothing is shown anymore for unset pixels, the background fill goes, and only clearPadding per row remains.

Edge cases: a move of (0, 0) passes over nothing and must still load. A move up one row skips the rest of the current row. An early end of line on any row skips pixels. An early end-of-picture on the last row counts as cut short. Data that ends after every pixel is given but without an end-of-picture code should still load.

On the testing side, the fuzz regression should expect refusal, an empty picture, and "点を飛ばして" in the error. RunLengthPictures needs its middle row rewritten so it uses a zero move and explicit colour-0 runs. The broken-data table gets one case for each path above, and each case pins down which of the two messages it produces.